When a run is sent from the outbox, any 200 or 201 answer marks it as sent, whatever the body says. The client never checks that the server recorded this player's run with the score and other figures the replay actually produces. An empty or wrong body is taken as success, and the run is then never retried. A success should count only when the answer is a proper run record that matches what the client gets by playing the replay itself. Anything else should keep the run waiting and try again. Outbox files written by older versions must still load.

Right now `judgeAnswer` looks at the status, the body, Retry-After, the attempt count and the network error text. For 2xx it only looks at the status: the test passes `"{}"` as the body for both 201 and 200 and expects `OutboxEntry::Sent`. Outbox entries keep the replay, its source, state, score and rank, but nothing the client worked out from the replay. Run parsing is loose too. `runOf` wants a 64-character id and player and a numeric score. Level, maxChain, frames and rank are read without any check. A standing answer needs only a name and the bests.

So the problem is that success rests on the server's status alone. To judge an answer I need two things: what the run should be, and whose it is. That means `judgeAnswer` has to take the client's own verdict and the player key. A 2xx then counts only when the body parses as a run with a valid id, belongs to this player, and carries the same figures. For that comparison to mean anything, the server's run record has to carry every figure the verdict has: totalContacts, endFrame, timeBonus, finalBonus and timeLeft as well as score, level, maxChain and frames. The `ServerAnswers` test fixture gains those fields. The standing answer gains a `player`, probably so that it too can be tied to the key.

To get the verdict I play the replay headless through the verdict library. The headless setup runs once per process, and the thread stays muted while the game plays. I store the result with the entry when it goes into the outbox, so it is worked out once and not on every send. I could instead play the replay only at send time. Storing it means the file records what was played when the run went in. Older files have no verdict, so a missing or partial verdict loads as none, and the replay is played before that entry is sent. The parsing is strict: a figure that is absent or not a whole number drops the whole verdict rather than guessing it.

A 2xx that does not hold the expected run should not become Refused. The server did take the request, and the mismatch may be its fault or a truncated body, so the run stays Waiting. The test pins this: a 201 with `"{}"` on the second attempt waits 60 seconds, with the message "サーバーの答えが記録になっていません: a run id that is not 64 lowercase hex digits". The prefix is fixed text and the reason comes from the run parser. The existing 403, 409 and 5xx cases keep their outcomes.

Other work comes with this. `isHexId` is needed outside the outbox code now, so it has to live somewhere shared, probably next to the answer parsers. The test needs to build a real answer. I play `boost.rep` with `playReplay`, fill a run object from its figures, a 64-character `d` player and an arbitrary rank and submittedAt, and pass `*mine` and that player to `judgeAnswer`. Every call site of `judgeAnswer` needs the same two new arguments. Those still need a look.

The outbox test should pin three things. A written entry reads back with a verdict whose score equals `goldenScore("boost")`. Removing `verdict` from the JSON still parses, leaves the verdict empty, and keeps the replay intact. The matching 201 and 200 answers still give Sent. Later I would add a case where the figures differ by one and check that it waits too.